When a client asks for the connection to end after its reply, by sending "Connection: close" or by speaking HTTP/1.0 without keep-alive, the server does not reliably close it. Only some routes honour the request, so a client that reads until the connection ends can wait for the idle time-out before it sees its reply. Every reply should end the connection when its request asked for that, whatever produced the reply. A request that lets the connection persist should still keep it open.

Right now closeAfterReplyWhenAsked checks the request's protocol and Connection header with requestWantsClose and sets NEV_CONN_CLOSE_AFTER_SEND. Each route has to call it for itself: answeredFromHead does, and routeHttpRequest does after the zvGetApi description, after refuseForeignRequest refuses, and after a successful dispatchToWebApp. Any path that forgets the call leaves the connection open, and the comment on the helper already names the cost: the client waits for the idle time-out. OPTIONS, guarded 401s, port and folder redirects, static files, 404s, programs and the API echo each reach their reply by a different route. A rule that depends on every route remembering it will keep drifting.

So I want the decision made once, in a place every reply passes through. That is probably the HTTP layer, where the request is parsed or the reply is sent. Then I take the per-route helper and all its call sites out of this file, and routeHttpRequest gets simpler, because refuseForeignRequest and dispatchToWebApp no longer need a follow-up. I still need to check that the central hook sees the request's protocol and Connection header before anything is sent, and that it covers replies written before the body arrives, like those from answeredFromHead.

The test should cover each kind of reply three ways: with "Connection: close", as HTTP/1.0, and with "Connection: keep-alive". The first two must close promptly after the reply, whose end is found by its length. With keep-alive, OPTIONS, 401, the redirects and the static file must stay open. Error replies, programs and upstream replies end the connection anyway, and the test should expect that rather than treat it as a fault.